When the tool runs as root, a read-only firmware image still gets its trailer rewritten, because root can open any file for writing. A file whose owner has no write permission should be left untouched for every user. When it is skipped, a warning should say the trailer is not fresh.

Today openFileForUpdate opens the path with O_RDWR | O_CLOEXEC and then runs fstat to reject anything that is not a regular file. For an ordinary user the open fails on a read-only file, so the file is left alone. The superuser gets past the open, though, so the image is rewritten. The existing test even skips its real check under geteuid() == 0. So the rule has to come from the mode bits and not from whether open succeeds. I treat a file as read-only when S_IWUSR is clear, whatever the group and others bits say. I stat before opening, so a FIFO or device found by stat is never opened at all, and I add O_NONBLOCK and O_NOCTTY as a further guard. Then I run the same check again on the fd, since the path may change between the two calls.

The header comment on FileForUpdateOpener needs to state the new rule. stampFirmwareTrailer should log a single Warning naming the file when the opener returns nullptr, and its comment must stop saying it logs nothing. Tests should cover a seam refusal and modes without owner write, including group/others-writable ones. Each should produce exactly one warning, leave the image unchanged, and behave the same under root. A writable image should be stamped with no log line.